Finding the callback id of a command entry is written out by hand in several places: twice in the batch reader and twice in the command queue. Each copy checks that the entry is an array, that its first element exists, and that it is a string. The copies are spelled slightly differently, so they can drift apart. I want one shared way to get an entry's callback id, so that every path answering an unreadable command reports the same id, and so that this rule is stated and documented once.

Right now `readCommandBatch` works out callback ids inline in two places. One is the loop over commands in a nested batch. The other is a top-level entry, whose id is read from the value when it is one and is otherwise what an `HYBUnreadableCommand` carried. `HYBCommandQueue::commandOf` repeats the same test. For a batch inside the batch it uses `isArray`/`arrayOrEmpty`/`command[0]`, and for a single value it uses `getArray`. All of these mean the same thing: the first element, when the entry is an array whose first element is a string. I'll put that rule in one free function, `commandCallbackId`, next to `readCommandBatch`, and declare it in the header with a comment saying what it returns. I choose a free function over a queue method because both the parser and the queue need it, and the parser has no queue.

The helper uses `getArray()` and returns nullopt for a non-array, an empty array, or a first element that isn't a string. This matches every existing copy. In the top-level branch the logic collapses to one expression: `commandCallbackId(*read)` when the entry is a value, and the carried id otherwise. That behaves the same as before, because before, the id started as nullopt for values and was only set under the same condition. `commandOf` must take the id before `value` is moved into `readFromJson`, and it still does.

Tests should pin down the callback ids reported for nested-batch commands and for top-level entries. The cases are a string first element, a numeric first element, an empty array, and a non-array. The answers should be identical to before the refactor.